The pension allowance and age relief for 2004 and 2005 are only checked with round amounts, each in isolation, so the two rounding rules are never really tested. Both amounts round up to whole cents, and in 2005 the monthly share of the capped annual allowance follows its own rule about the first decimal. Neither rule is exercised, and nothing checks the wage that remains after both deductions. I want a monthly case set for those two years, with values worked out by hand, that runs through the whole wage-tax calculation. It should pin the allowance, the age relief, the remaining wage and the supplement, including awkward cent values and both caps.

Today `Versorgungsfreibetrag.JeJahr` and `Altersentlastungsbetrag.JeJahr` each hold a few 2004 and 2005 rows. The 2004 allowance rows use 1000.00 and 500.00 of pension, giving 256.00 at the cap and 200.00 exactly. The monthly 2005 row uses 2000.00, which lands on the 3000-euro cap and 250.00 a month. The 2004 age-relief rows give 159.00 at the cap and 120.00 exactly. Only the 2005 cap of 15834 shows any rounding. None of these amounts forces a round-up of a fraction of a cent. The tables are also fed intermediate inputs such as `vbezb` and `bmg`, so they probably test the steps apart from each other rather than as one wage-tax run.

The rules that matter are easy to break without any of this noticing. FVB and ALTE round up to whole cents, so 0.4 × 500.01 = 200.004 has to become 200.01, not 200.00. In 2005 the allowance is 40 % of an annual basis, which is 12 × VBEZ plus VBEZS, capped at 3000. The month's share is then taken from that capped annual figure, and only the first decimal of the twelfth decides whether it rounds up. So 2400.01 / 12 = 200.000833 stays 200.00, even though an ordinary round-up to the cent would give 200.01. The age-relief cap for a month, 1900 / 12 = 158.333…, must round up to 158.34.

I want one test that sets a monthly case (`LZZ = 2`, `STKL = 1`, `Alter1 = 1`) and calls `lohnsteuer()`. It then checks FVB, ALTE, RE4LZZ and ZUSCHLAGVFB together. RE4LZZ is RE4 minus both deductions, so it shows whether the two amounts combine correctly. The age-relief basis is RE4 minus VBEZ, so the same inputs drive both rules. Extending the existing tables would keep the steps separate and still miss RE4LZZ. A full run against hand-computed numbers, with the working written beside each row, is easier to check than table rows.

I plan four cases. In 2004, a pension of 500.01 in a wage of 800.00 gives FVB 200.01 and ALTE 120.00 (0.4 × 299.99 = 119.996, rounded up), so RE4LZZ is 479.99. A second 2004 case puts both amounts above their caps, 256.00 and 159.00, leaving 6585.00. In 2005, VBEZ 500.00 with VBEZS of 2 cents tests both the first-decimal rule and a rounded-up ALTE of 120.01, leaving exactly 480.00. A last 2005 case hits both caps, 250.00 and 158.34, leaving 6591.66. The supplement is 900 euros a year in 2005 and 0 in 2004. I set VBEZ and VBEZM to the same value so the monthly and annual views agree.

With these in place, the 2004 rows and the monthly 2005 row of `Versorgungsfreibetrag.JeJahr` add nothing, so I drop them. The annual 2005 row over six months stays, since it covers a different path. It gets a comment saying so. In `Altersentlastungsbetrag.JeJahr` the 2004 rows and the 2005 cap row go too. The 2006 and 2007 rows remain, including the one where an AJAHR before 2006 counts as 2005.

Each failure message should name the year and RE4, so a broken case can be found at once. Every expected value is worked out by hand in the comment above its row. The test pins the exact cent of each output, not a range, because the whole point is the direction of rounding on one-cent fractions.